The grid's cell writes go through the model's setData, which the toolkit calls amid its own bookkeeping. A refused write is therefore stashed in the model and re-raised later. The model should be read-only, and the grid should write typed text and report refusals from its own handler.

Today the toolkit's commitData calls the delegate's setModelData, which calls ViewTableModel::setData. That function is noexcept. It starts an edit of the current row and sets the value. If the row refuses, it catches the error into m_writeFailure and returns false. DBGrid::commitData and writeEditor then call raiseWriteFailure to rethrow it. So the error passes through the model as hidden state between the toolkit's call and ours, and setData is a public write path anyone can hit. I'd rather drop setData and the stored exception entirely. setModelData becomes a no-op. The delegate remembers the edited cell as a persistent index. DBGrid::writeEditor itself checks that the text is pending, the view is open, and the cell is on the display current row, then edits the view, sets the field, and clears pending. commitData runs writeEditor under boundary::run only for our own editor.

A refused write throws inside that boundary and leaves the text pending in the editor. The test keeps asserting that no errors escape past handlers and that stored titles are unchanged. Its comments need rewording. A direct model setData now simply returns false and changes nothing.